A reset, an uninstall or loading settings ends the run through a process-wide hook that tests set and must clear again. How a run ends should instead be handed down from the app object to the window and its dialogs. That way each test owns its own ending, and no global state leaks between tests.

Today SettingsBackup keeps a static std::function inside an anonymous ending() accessor. endApplication() calls it when it is set and otherwise calls QCoreApplication::quit. Tests set it with setEndApplication in init and clear it in cleanup. That is hidden global state, and one test that forgets to clear it changes how the next one ends. I want the ending passed as an argument. endApplication, startAgainAfterExit and relaunch each take a const std::function reference; startAgainAfterExit and relaunch default to empty so existing callers keep working. An empty function still means QCoreApplication::quit.

The value has to come from somewhere, so TessroApp stores it and PagePieces carries it into MainWindow. The window passes it to FactoryResetAlert::confirm, SettingsPanels::importSettings and the reset's perform, which forwards it on to endApplication or startAgainAfterExit. The maintenance tests then set the ending on the app before opening the window. They should check that saving, loading and resetting raise their counter through that path while the static setter is gone.